The central program object has grown into a catch-all. Alongside its state it also carries the user-facing prompt and notification calls: the yes/no and OK message boxes and the passive error notice. Every caller, including the mail-check code that asks about refused certificates and clear-text logins, reaches those prompts straight off the program object. I want prompts and notices to live behind their own, separately replaceable part of the program. The program object should then hold state rather than UI plumbing, and tests should be able to answer or record prompts without real dialogs. User-visible behaviour must stay the same.

In this file every question and error goes through `program.messageBox` or `program.notify`. `sayIfNotKept` explains that an answer could not be saved. `trustedNow` asks whether to accept a refused certificate. It uses `YesNoDefaultNo` with an exclamation icon when the certificate was verified before, and plain `YesNo` with a question icon otherwise. `clearLoginAllowedNow` asks about a clear-text login. `SayCheckFailure` shows a modal OK box when the trigger is `CheckTrigger::Button` and a notification otherwise. All of these couple the mail-check logic to whatever `Program` does directly, and other files rely on the same members.

Program is being split up elsewhere as well. The alert tune and start-up are moving out of it, and message boxes, notify, Wait and signal connections now go through `program.handlers()`. So here I only redirect each call to `program.handlers().messageBox` or `program.handlers().notify` with identical arguments. I considered a thin forwarding `messageBox` kept on Program for compatibility. That would leave two entry points and defeat the point of shrinking Program, so every caller moves at once. The other files in this change do the same.

The state these functions consult stays on Program. That covers `declinedCertificates`, `declinedClearLogins` and `Mailer.UseApop`, and only the prompt route changes. The short-circuits must still happen before any prompt. A fingerprint already in `declinedCertificates`, or a server key already in `declinedClearLogins`, returns false without asking. Any answer other than Yes records the decline. Button choice and icon depend on `verifiedBefore` exactly as before. The rest is just rewrapped formatting.

A test should install a recording or scripted prompt handler. It should check four things. A declined fingerprint never reaches the handler. A No answer to the clear-login question adds the server's trust key so the next call is silent. `trustedNow` passes `YesNoDefaultNo` and the exclamation icon only when `verifiedBefore` is set. `SayCheckFailure` calls messageBox for the Button trigger and notify for other triggers, with the caller's parent widget and the "エラー" title. I still need to confirm that no remaining caller in the project uses the old Program members.